The misbehaving test program, which opens a "3D CUBE" window that is black, still or flat, ends itself with status 3 after 30 seconds. So it can stop for reasons of its own in the middle of a test. It also accepts a missing or unknown mode without complaint. It should run until whatever watches it stops it, and it should refuse any mode other than black, still or flat.

Today `main` runs `glutInit`, takes `argv[1]` (or an empty string) as `how`, opens the window and arms `glutTimerFunc(30'000, end, 0)`, where `end` calls `std::exit(3)`. The timer was a backstop, so that a watcher that never gives up fails its test instead of hanging. But it also means a "program ended" outcome can come from the timer rather than from anything the watcher or test did. The timing and the ending should belong to the harness, which probably has to stop the program itself, perhaps by a signal. I will drop `end` and the timer, and `<cstdlib>` with them. Any test or helper that counts on the status-3 exit still needs a look.

For the mode, I will check `how` right after `glutInit`. GLUT strips its own options from `argv` there, so `argv[1]` is the mode even when GLUT options come first. I also want the check before `glutCreateWindow`, so a bad call opens no window. Anything other than the three modes, including a missing argument, prints a usage line to stderr and returns 2. That needs `<cstdio>`. With the check in place the comment on `how` is no longer needed. A test should pin down that no argument and a bogus one each give status 2 with the usage text and no window, and that each valid mode keeps running until it is stopped.